The painter tests and the y2d text tests each define their own fake text measurer, plus a small guard that installs it as the process's measurer and restores the previous one afterwards. The two copies do the same job with different constants (600 units per character in an em of 1000 here, 1000 in an em of 2048 there), and they have already drifted in naming and detail. I want a single shared fixed-width measurer and scope guard that both suites use, with the per-character width and em chosen by each test. Every existing expected width and position should stay the same.

Today the MTEXT placement tests carry a local FixedMeasurer. Its constructor takes a per-character width. em_size always reports 1000, and extent returns that width times the string length, with the text height equal to the requested height. Next to it sits a MeasurerScope that saves yt_text_measurer() when it is built, calls yt_set_text_measurer on the given pointer, and puts the saved one back in its destructor. The y2d text tests have their own Fixed_Measurer, hard-wired to 1000 units per character with a public em of 2048 and a last_face field filled in by em_size. They also have a Measurer_Scope struct that does the same save-and-restore. These are two copies of one idea, and the next suite that needs a measurer would add a third.

I will move both into one shared test header under the y2d tests, in its own namespace, since the measurer interface belongs to y2d and the painter tests already depend on it. Each test file then just brings the names in with using declarations. The painter tests switch to the underscored names, Fixed_Measurer and Measurer_Scope, so that one name serves both suites.

The constants differ, so the shared measurer cannot be a single fixed type. It needs both the per-character width and the em as parameters. A constructor that took only the width would be the obvious extension of the painter copy, but then the y2d tests would lose their em of 2048. The defaults should probably reproduce the y2d behaviour, 1000 per character in an em of 2048, so those tests can keep constructing it without arguments. In the MTEXT tests I pass 600 and 1000 explicitly. The em matters there, because 600 design units in an em of 1000 is what turns a 100-high font into 60 units per character. Writing it at each call site keeps that arithmetic readable next to the expected values. I still need to check whether any y2d test reads last_face or changes em after construction. If one does, the shared class has to keep those members.

The scope guard has to keep handling a null measurer. WidthsFromTheMeasurerOrHalfTheHeightPerCharacter installs nullptr to force the fallback estimate: 250 for "12345" at height 100, where the measured width is 300. The shared guard should restore whatever was there before, including null, and nothing in it should dereference the pointer.

The MTEXT file no longer needs its direct include of y2d/YT_Text_Measurer.h. The shared header has to include it so that the base class, yt_text_measurer and yt_set_text_measurer all resolve. I also need to make sure the build's include paths let the addin painter tests reach a header under tests/y2d. I am doing the same kind of cleanup for the paint targets. Tests that override only one or two calls of dxf_paint_target should derive from a shared target that ignores every call, instead of each writing out empty overrides.

As for verification, this is a refactor, so every existing expectation has to pass unchanged. In EzdxfAttachments, AttachmentPointPlacesTheLines and LinesAndRotationFollowTheAttachment, the 5 × 60 width and the attachment offsets must still hold with the explicit (600, 1000) measurer. dxf_text_width must still give 300 and 0 under the measurer and 250 without one. The y2d text tests must pass with the default-constructed shared measurer, which confirms the defaults match what they had before.